The camera error page and the KOVAR warning page on the home view need layout fixes. On the camera error page the illustration is pinned near the top, where it can crowd the error label and subtitle. The image should sit at the bottom of the page. On both pages the gap between the main message and its dimmer subtitle is too wide, and the warning text sits a little low. The page should read as one compact block. This matters because these are the screens users see when something has gone wrong, and they should look tidy and readable.

In FillCamPage the image object is aligned LV_ALIGN_TOP_MID with a 6-pixel offset. The title is aligned at 120 from the top. In SetCamErrTexts, when an error shows image and title, the label goes to TOP_MID at 55. The title follows 6 pixels below the label, and the image unhides in its top-anchored slot. So the picture occupies the top of the page, right where the 55-pixel label starts. In CreateKOvarWarningpage the label sits at 45 from the top and the title hangs 8 pixels below it. On both pages this leaves the message and its explanation looking loose.

I move the image anchor to LV_ALIGN_BOTTOM_MID with a -6 offset, so it mirrors the old top margin at the bottom edge. That frees the top of the page for text and needs no change to where SetCamErrTexts places the label. I could instead push the label down past the image. But the label is also repositioned in other branches, and moving the picture is simpler than moving the text. I tighten the label-to-title spacing from 6 to 4 on the camera page, and from 8 to 2 on the KOVAR page. I also raise the KOVAR label from 45 to 36. The warning strings are probably long enough to wrap, so a smaller gap keeps the title from drifting too low.

Edge cases: SetImg may load images of different heights. With a bottom anchor the image grows upward, so a tall image could now reach the title instead of the label, and the asset heights still need a look. Both wifi and no-wifi string variants share the new offsets. A screenshot test should pin down that the image, label and title do not overlap for each error state, and that none of them is clipped at the page edge.